Test doubles that expose methods to the runtime's call-by-name dispatch, such as the SORTINGVIEW comparator, are still written as lambdas over raw argument lists. Each one pulls, casts and wraps values by hand, so its signature is invisible and easy to get wrong. These should be declared as ordinary typed member functions, using the runtime's typed binding facility, so the tests read like real classes.

Today SortingView's StaticClass builds an rt::ClassInfo and registers "BYAMOUNT" through Def<SortingView> with a lambda. The lambda bumps calls and pulls both arguments with rt::Arg(a, i).AsObject(). It dynamic_pointer_casts them to gui::ListViewItem, compares their "BETRAG" values, and wraps the -1/0/1 result in rt::Value. The comparison itself is simple, but the unpacking boilerplate hides it, and a wrong cast only fails when the test runs. The same pattern repeats across many test classes. I want BYAMOUNT to be a plain member taking two const gui::ListViewItem* and returning int, registered through the typed rt::ClassTable builder with Def<&SortingView::BYAMOUNT>. That means including platform/runtime/binding.h.

I rely on the binding layer to convert object arguments to the declared pointer type and to wrap the int result. How it handles an argument that isn't a ListViewItem still needs a look. The lambda would dereference a null result of the cast, so the binding should be no worse. I keep the class name "SORTINGVIEW" and the parent &ListView::StaticClass() as they are, so dispatch doesn't change. The existing sorting test should still pass unchanged. It pins down that sort order follows BETRAG and that calls is incremented, which shows the typed member is the one actually reached by name.